The launcher installs any update archive the update server offers, with nothing showing it came from the publisher. Archives should carry a detached signature from a trusted key, checked before unpacking. The test support needs a way to sign archives and serve their signatures.

Right now the test helper file offers TestAuthority, which makes certificates at test time, and UpdateServer. UpdateServer serves plain files through addFile and query answers through setAnswer. Nothing can make a signing key or put a signature beside an archive. I plan to add TestSigningKey. It generates an Ed25519 pair in its own TempDir and gives out the public key as PEM. Its sign method returns the 64 raw signature bytes for some content. I use the openssl command line, as TestAuthority already does, instead of the launcher's own signing code. That keeps the tests from checking the verifier against itself. Ed25519 signs the raw message, so -rawin is needed. The signature is binary, so writing and reading it must keep every byte.

UpdateServer gets addSignedFile, which serves the archive plus name + ".sig", matching signatureAddress. It also gets removeFile, so a test can drop the signature. The update fixture should trust the publisher key through setSigningKey. Tests should pin down three things. A correctly signed archive is still unpacked and started. A missing signature, a signature from another key, or a changed archive is refused. After a refusal, the install folder is left byte for byte as it was.